The source code doesn't follow one consistent layout. Some functions put the opening brace on its own line, trailing comments don't line up, and some long calls wrap awkwardly. The code should be reformatted to the project's chosen style so the files read consistently and future changes touch only the lines that actually change.

In this file, `Decode` builds the ffmpeg argument list for `RunProgram` as one long initializer. The second line of that list runs too long, and the continuation is aligned just after the opening brace. The related files have the same kinds of drift. Function braces sit on their own line, and trailing comments in enums and structs aren't column-aligned. A header comment line also runs past the column limit. I want the whole tree to match what the formatter produces, so it all goes through in one mechanical pass.

Here that means breaking after `const ProgramRun run =` and re-flowing the argument list as an indented continuation. The arguments, their order and the rest of `Decode` stay exactly as they are. This is purely a layout change. The check is that the existing decode and end-to-end tests pass unchanged, and that running the formatter again leaves every file untouched.